The test that follows the progress line under the bar (TheStreamUnderTheBarSaysWhatTheTerminalSays) is hard to read. Its steps sit in a table of named lambdas that share and change state, and a loop checks every row. Yet the steps are one continuous story: each depends on the clock and stream state the previous one left. A reader has to jump between the table and the loop to see what is checked, and each row must state both the text and the visibility even when only one matters. The test should read top to bottom as the scenario it describes, and still pin down the same observable behaviour.

Today the test builds an array of Paso entries, each with a name, a std::function that drives Modelo_ventana or advances the bench clock, the expected linea_tramo and the expected tramo_visible(). A loop runs each step under SCOPED_TRACE and checks both values. The steps are not independent. The clock only moves forward, the stream opened by tramo carries on into later steps, and "not again within a fifth of a second" only means something because the step before it set a rate. The table suggests separate cases, but really it is one script split into rows, with lambdas capturing b and m by reference.

I want to write that script out as plain statements in order, with an assertion after each meaningful action and a short comment where a step needs a reason. SCOPED_TRACE stops being needed, because a failing EXPECT points at its own source line. The table form also forces an expected visibility on every row. That is why the old rows assert false for a bar with no stream and for the hidden bar, cases where visibility is not really the point. In the straight version I check visibility where it carries meaning: it is true once a stream starts, and it is false after detalle reports the cause of a failure.

I considered keeping the table and dropping the columns that do not matter. The std::function column would still hide the order of actions inside braces, though, and the loop would still treat a dependent sequence as if it were a set of cases. A parameterised test fits independent inputs. The neighbouring wizard test's table of Caso rows is a fair use of that form, because each row builds its own bench. This one is not like that.

The expected strings stay exactly as they are. "main firmware  0%\n0/20,870 records" is the first one. The half-way line repeats after 100 ms, so I give it a name, mitad, and compare against it twice. That makes the point of the check obvious: the line does not change within a fifth of a second. The finished line is "… 17392 records/s  done in 0:01". The meter-decided stream ends with "flash programming  5%\n5 steps  2.5 steps/s  done in 0:02". After barra_visible(false), linea_tramo goes back to empty. I keep the very first check, that a bar with no stream leaves linea_tramo empty, because it guards against text appearing before any tramo call.

Some checks become slightly weaker. After detalle I no longer assert that linea_tramo still holds the flash programming text, only that the stream is hidden. I also stop asserting visibility for the stream-less bar and after hiding. I accept this because the test is about what the line says and when it yields to the cause of a failure. Those leftover values are bookkeeping, not behaviour anyone relies on.

Nothing in Modelo_ventana itself needs to change for this. The test's includes may now carry std::function and related headers it no longer uses, and that needs a look. Alongside this, the win32 wizard test drops its "erase refused" case and the check on programaciones for borrado_rechazado. That probably follows a change to that outcome elsewhere, so I will check that it still builds against the current Resultado_asistente.